The card classifier calls any line holding a legal-form word a company. OCR specks read beside a short form, such as "Sa i" from stray marks or "e Ltd", a lone "SA", or "Ltd Inc.", all become companies. A legal form should count as naming a firm only when a real name stands beside it, before or after. Real short names like "HP Inc." and "3M Co." must still count, and so must Cyrillic and Korean forms such as "ООО Ромашка" or "(주)한빛".

Right now `KindOf` returns `kCardCompany` as soon as `HasCompanySuffix` finds a suffix among the words. Nothing checks what stands beside that suffix, so a one- or two-letter speck next to "SA" makes the line a firm. I want a stricter test that `KindOf` calls in its place. It still requires the suffix, and then it needs a word that is not itself a legal form and looks like a name. That word needs at least three letters or digits, or at least two with no lowercase letter, which lets "HP" and "3M" pass and rejects "i" and "e". I count by decoded code points with `IsLetter`, `IsDigit` and `IsUpperLetter` rather than by bytes.

Non-Latin forms are a problem for this word test. "(주)" or "ООО" can be joined to the name inside a single word. So if any suffix with non-ASCII bytes appears anywhere in the joined text, I accept the line outright. A test should pin down each of these: "Acme SA", "Distribuidor Brastemp ME", "HP Inc.", "3M Co.", "ООО Ромашка" and "(주)한빛" count as firms; "Sa i", "SA", "e Ltd" and "Ltd Inc." do not. I also declare the new function in the header next to `HasCompanySuffix`.